GHASH on x86-64 tops out at the 128-bit PCLMULQDQ path, even on processors that can carry-less multiply on 256-bit registers. GCM authentication should use the wider path when the CPU offers it. It must give the same results as the other forms and be covered by the existing cross-checks against OpenSSL.

Today `choose()` tries the clmul form, then pmull, then falls back to `ghash_portable`. The test helper `GhashForms` collects the portable form plus whichever of clmul and pmull are non-null. `EveryFormMatchesOpenSslGcm` then checks each form against OpenSSL's GCM tag, with AAD lengths drawn from `rng() % 300`. I'm adding a VPCLMULQDQ/AVX2 form, `ghash_vclmul_form`, which returns null when it isn't built or the CPU lacks the instructions. `choose()` tries it first because it should be the fastest. The clmul form stays as the fallback for CPUs without the wider instructions. The header comment and its declarations need updating to say four forms.

For the tests, `GhashForms` must include the new form, or the dispatcher could pick a path nothing checks. A 256-bit form probably processes several blocks per step with a single-block tail. Short AAD barely exercises the wide loop or the tail handling, so I'm raising the AAD bound to 600 bytes. That gives block counts long enough to run the multi-block loop and cover uneven remainders.